The database size check reads the process-wide database state, so it cannot be asked about any other database instance. The same holds for the load, build and edit routines. Callers such as tests or a scratch copy should be able to ask how many bytes the record files would take for a database they hold. The answer should not depend on a hidden global.

Right now DB_DatabaseFileBytes fetches dbState() itself and adds fileBytes for satCount, tpCount and servCount, each raised by the extra counts the caller passes in. The rest of the database code is moving to take the DbState as an explicit parameter: the branch steps, DB_AppendSat, DB_FreeAll, DB_LoadImage, DB_BuildImage and others. This function should match. It only reads, so it takes a const DbState&. The three optional "more" arguments keep their 0 defaults, so existing call sites only need the state added in front. I could keep a zero-argument overload that forwards dbState(), but that keeps the hidden dependency alive, so I won't. The header only needs a forward declaration of DbState.

Every caller still needs a look, and each one must pass the state it is actually working on. That matters most in the rebuild path, where the result is compared against kDatabaseFileRoom. The arithmetic itself does not change. A test should build two separate DbState values with different counts and check that each gives its own byte total. It should also check that the extra-count arguments still add to the stored counts.